The chart of accounts is chosen by a free-form string: "E" means the expense chart, and any other value, including typos, silently means the income chart. The choice should accept only expense or income, so that a mistyped or unexpected value cannot quietly select the wrong chart.

Right now AccountChart takes a QString and sets expense_ to account_kind == "E", so any other text picks ACCI/INC5. The same string moves through AppState::AccountKind, MainWindow::AccountsClicked, AccountForm and PickAccountForm, which hold a reference to it and read it on every show. Because anything that is not "E" counts as income, a typo compiles and runs against the wrong chart. I'll add a two-value enum class next to AccountChart and make the constructor take it. That is better than checking the string at runtime, because there is no third state to handle. The header comment has to stop calling non-"E" values income.

Every caller needs updating. AppState needs to default to the expense value, and the forms need to keep a const reference to the enum, since they read the state's current kind when shown. The forms and AppState headers then have to include the chart header. The tests should check that the loops store the right enum value in state, and that each kind still opens its own chart, with "Deduct" as the expense flag column heading and "Taxable" for income. The parameterised account-form test still carries "E"/"I" as strings and can map them to the enum.